The contact detail screen in the contacts module reaches straight into the chat, circle and "me" modules. It builds their view controllers, sets their fields and pushes them itself. It also keeps a private copy of the friend-list refresh notification name. Every change to those screens now ripples into contacts, and the string can drift from the copy its listeners use. Opening a conversation, a person's posts, or the right screen for a user id should go through one shared place. The behaviour users see, such as titles, hidden bottom bar and refresh after deleting a friend, must stay the same.

Right now `PersonDetailViewController` includes `ChatWindowViewController`, `PersonInfoViewController` and `userCenterViewController` directly. `goToChat` creates a chat window with `ChatWindowViewController::kPerson`, sets the title to `m_person.xm`, sets `deleteRow` to the uid, hides the bottom bar and pushes it only if a navigation controller exists. `openPersonalPosts` builds the posts screen from the uid and `m_person.utype`, sets the nick and head image, hides the bottom bar and pushes it. `screenForUID` returns the user centre when the uid is the current user's, and otherwise a detail screen. The same chat-window setup is copied in `SParentViewController` and `ChatGroupViewController`, each with slightly different field settings. That duplication and the import tangle are the real problem.

I want one shared navigation entry point in common code that other modules call. Its conversation call takes a navigation controller, an id, a conversation type and a title. Its posts call takes nav, uid, user type, nick and head image. The person type becomes the literal "0", alongside "1" for groups, and I'll confirm that `kPerson` really is "0" before relying on it. A lighter fix would be to keep the includes and just factor out a local helper. That leaves the contacts module depending on chat, circle and me, which is the coupling I'm trying to remove. `screenForUID` also goes, because choosing between the user centre and the detail screen is a routing decision. Its callers, such as whatever pushes detail screens from search or add-friend, need to move to the shared router, and I still need to find all of them.

There are some edge cases. The old code guarded against a null navigation controller, so the shared calls must accept a null nav and do nothing. `deleteRow` was set here and in the group screen, but not in `SParentViewController`. If the shared conversation call always sets it, the guardian path changes a little. I need to check what `deleteRow` drives in the chat window before settling on that. The title, the hidden bottom bar and the head image passed to the posts screen must carry over exactly.

The notification name "needRefreshFriendList" currently lives as a file-local constant. I'm moving it into a shared notifications header so the posting side here and the listening side elsewhere use one definition. The string value must not change, or the friend list silently stops refreshing after a delete. At the same time, NotificationCenter now comes from `platform/foundation` rather than `platform/core`, so the post call and the include follow it. `ContactsImages` likewise moves under `common/widgets`, which other screens already include.

The delete-friend completion keeps the same logic. On failure it logs and shows a toast. It returns early on a bad answer or non-zero `err`. It filters the uid out of `allFriendUIDArray`, posts the refresh, shows a toast and pops to root. Only its formatting and the notification reference change.

Tests should pin down four things. Tapping chat from a person's detail opens a conversation with type "0", the person's `xm` as title and the bottom bar hidden. Opening posts passes uid, utype, nick and head image through. Deleting a friend posts a notification whose name still equals "needRefreshFriendList", so existing observers fire. Routing for the current user's own uid still lands on the user centre rather than a detail screen. A null navigation controller should also be covered, so that neither call crashes.